A reused symbol table that is restored to its origin keeps storage for a number of extra names that grows with the origin's size. A table that once made many names, for example from data, should be put back to a fresh copy of its origin. Its storage should stay bounded, and printing afterwards should still match the origin.

Today `restore` rebuilds from scratch only when `m_slots.size()` exceeds `2 * origin.m_slots.size() + 64`. Otherwise it keeps its slots and copies entries back. `operator=` uses the same proportional bound to decide whether the two tables are still aligned. For a large origin, that lets a table hold nearly double its origin's slots indefinitely. The extra room scales with the wrong thing: how many names came and went has little to do with how big the origin is.

I'll replace both bounds with a fixed allowance, `kKeptNames`, beyond the origin's count. Changing only `restore` isn't enough. It falls back to `*this = origin`, and `operator=` with its old looser bound would then take the aligned path and keep the bloated slots. The two comparisons must agree: `restore` uses `>` and `operator=` uses `<=` against the same limit, so there is no gap between them. The test should pin down correctness across that threshold. After the table makes 3000 names and is restored, `print()` must equal the base, and `contains` must still match the frozen table for each checked name.